The program reads and rewrites kanade.ini by plain path, and probably writes its log the same way. A link, a file with a second name, or a pipe planted under that name gets followed, changed or blocks startup. Only the regular file itself should be touched.

Today LoadSettings checks IsFile on SettingsFilePath() and then calls ReadFileBytes by path. The fallback OverwriteInPlace does the same check and then opens the file with "wb". Both follow a link at that name. The write also changes any other name the file has. ContainedFolder already opens by name inside a held folder without following links (OpenForReading, CreateTemporary, MoveIntoPlace). So I am adding the missing operations to its interface rather than hardening the path helpers one by one. The new operations are ReadWhole, IsSoleFile, AppendTo and OverwriteInPlace.

Writes are refused unless the file is regular, is no link and has a link count of 1. Rewriting a file that has another name in place would change that other file too. Opening with O_NONBLOCK keeps a FIFO from stalling the open. On Windows the handle must also report a disk file with no reparse attribute. AppendTo creates the file when it is missing and appends the bytes, writing again until all of them are out; I expect the log writer to use it, but that still needs a look. The settings code then becomes: replace via a temporary file and move, else overwrite in place.

Tests should check these cases:
- a linked kanade.ini is not read;
- a hard-linked one is not rewritten;
- a FIFO returns at once;
- AppendTo creates a missing file and appends to an existing one.